When text is read from a window, the sparse-text recognition sometimes returns the detached top strokes of a row of characters as a line of their own. The CJK label "公交" is one example, read as "ANTRR". That junk line overlaps the real line for the same row, and it reaches the output as a bogus fragment beside the correct one. Such pieces should be left out of the recognised fragments. Genuine separate lines, including ones side by side on a row or stacked one above another, must still come through.

Today linesOf walks wordsByLine(api) and skips empty lines. It splits each remaining line at wide gaps and turns every piece into a fragment through fragmentOf. That function also works out the bounding box of the words inline, so a line is only ever looked at alone, never against the others. A stroke-only line with its own short box therefore survives whenever tidyLine leaves some text behind.

The fix needs the boxes of all lines at once. So I first collect the non-empty lines, take the box-union code out of fragmentOf into a boxOf helper, and compute one box per line. I pass those boxes to a pure function in the recognition module, linesToKeep. It can be tested without Tesseract, whereas linesOf depends on the API. The rule is that a line is dropped when some strictly taller line shares rows with it and covers at least half its width in columns. Text lines on a page don't overlap like that, while the split-off strokes sit inside the taller row.

The edge cases are:
- Equal heights keep both lines, because the comparison skips any line that is not taller.
- Lines that only touch, like stacked lines sharing an edge, give zero shared rows and are kept.
- Lines side by side on one row share no columns and are kept.
- A piece that overlaps less than half its width is kept.
- An empty input gives an empty result.

I filter whole lines before splitting at wide gaps, so the pieces of a kept line stay together. The tests should pin each of these cases, plus the real overlapping pair where the shorter line is dropped.